The account tests for the editor describe behaviour we no longer want. Today a restored session is only checked when a test calls the editor's account update by hand. A reply that arrives after its window has closed still writes credits into the processor. Tests also set the processor's voice by writing a bare field. The wanted behaviour is that opening a window with a saved session checks that session on its own. A reply meant for a window that has since closed should change nothing, and the next window should ask again and show the credits. A voice should be chosen together with its cost. Stale replies must not touch state that belongs to a later session.

In this test file the refused-session test opens a window, sees `loggedIn` set from the saved session, then calls `editor.doUpdateAccountInfo (true)` itself and waits for the refusal. The closed-window test does the same: it opens a window, calls the update by hand, closes the window and expects the processor to end with 70 credits. Both tests take for granted that a restored session is not checked by itself and that a late reply is still welcome. Neither holds any longer. The window now checks a restored session as it opens, and account replies are probably matched to the session that asked for them, so a reply for a closed window is dropped.

For the refused session I drop the manual call and let the window's own check do the work. That creates a race: the refusal could arrive before I look at `loggedIn`. So I add a fault to the local service that delays `/api/info` by 400 ms for two requests. This gives me time to assert `loggedIn` and that `loginComponent` is still null before the refusal lands. After `waitForRequests()` the existing checks stay as they are: logged out, and the session file still exists. I use a delay rather than drop the early assertions, because they are what shows the session was really restored before it was refused.

The closed-window test changes meaning, and I rename it to match: a reply for a closed window writes nothing, and the next window asks again. I delay `/api/info` by 300 ms, open the window and close it at once. After the requests settle, the processor's credits should still be 0. Then I open a second window, wait again, and expect 70 credits in the processor and "Credits: 70" on `topPanel.creditsLink`. Checking the label as well as the atomic makes sure the reply reached the window that asked for it, not only the processor. The fault count of 2 is meant to cover the requests from the first window; I still need to check that the second window's request is not held past the wait.

The voice tests currently assign `processor().voice` directly. The processor now keeps the voice and its cost per second together, behind a setter that takes both, so the library-address loop and the upload test move to `setVoiceChoice`. Passing 0 is enough where only the query string matters. In the upload test I pass 3 for "Warm", a real cost, so that Process still qualifies once the upload has ended. I should check that a cost of 0 does not quietly disable Process in the address test; there it does not matter, because only the URL is compared.

Two helpers leave this file. The local `requestsFinished` goes, but `waitForRequests()` still calls `runMessagesUntil (requestsFinished, 15000)`. It must therefore now come from shared test support, probably alongside `settleRequests` in the new account tests, and I need to confirm it resolves. `ScopedUnreachableService` is also deleted here and in another test file that defined it the same way, so it probably now lives in shared support too. Any test here that still uses it has to pick it up from there.

Since windows now check their session when they open, other tests that count requests may see extra traffic. This is why a related fixture elsewhere waits for the opening requests and counts connectivity checks only from that point on. In this file the test that expects the library to load once and the credits to be asked for outside the login screens probably needs the same look, in case the opening check adds a request it does not expect.